RETURN DISTINCT and WITH DISTINCT get slow on large results, because each row is checked against every row already kept, so the cost grows with the square of the row count. Deduplication should scale roughly as n log n. It must keep exactly today's idea of "same row": columns equal in the total order of values, so null equals null, 1 equals 1.0 and NaN equals NaN. It must also keep the first occurrence of each row in its original order. While I'm in here I also want to clear out dead declarations and unused variables that the compiler warns about.

Today the projection's distinct step walks the row indices in order. For each row it runs std::any_of over the indices already kept and compares every column with SameForDistinct, which is just OrderCompare returning 0. A result with many distinct rows therefore costs a full scan of the kept list per row. The equality rule is fine; only the search structure is wrong.

A hash set is tempting, but I would need a hash that agrees with OrderCompare: 1 and 1.0 must hash alike, NaN must equal NaN, and maps, lists and nodes need sensible hashing. That is a lot of new surface that could drift from the ordering. The total order already exists and already defines DISTINCT equality. So I'll build, per row, a vector of the column values and insert it into a std::set ordered by KeyLess. I still need to confirm that KeyLess is a lexicographic comparison built on OrderCompare; if it is, set equivalence is exactly the old "every column compares 0". A row is kept when the insert succeeds. Iterating over `order` keeps the first occurrence and its relative position, as before. The cost is a copy of each row's values into the key, which I accept. A missing column is dereferenced through Find just as it is now, so that behaviour does not change.

With that, SameForDistinct has no callers. I'll drop it from the values code and its header, and update the OrderCompare comment so it says DISTINCT uses that order too. The same pass removes other dead code: the unused kComponentColumns table, a stray LabelRef in the label-scan anchor, and the never-read PathState::base field along with its initializer. The Log's truncated_bytes accessor and its field go too, and ftruncate runs when pos is short of the data size. The test client's DescribeValue becomes public so gtest can print Values through PrintTo. I'll also add a short comment noting that SET on a null target does nothing.

A test should pin down that DISTINCT collapses equal keys. Computing `a.n % 2` over several nodes with RETURN DISTINCT, ordered with LIMIT 1, should yield 0. A list-comparison case should confirm that 1 and 1.0 still count as equal.